When memory runs short, the background writer fails by throwing from plain new. This happens either when it starts or when a job's sample buffer has to grow for a larger record. Instead, a record whose copy cannot be allocated should still be written, just directly, so that no data is lost.

Right now BackgroundWriter::next_job returns a free job by reference. hand_over_record then grows job.samples with a throwing new whenever job.capacity is below n. start also allocates scratch_ with a throwing new before it launches the thread. If either allocation fails, a bad_alloc comes out in the middle of a record. Yet there is already a fallback path in write_record: it settles the channel files and writes the record here. I'll move the growth into next_job by passing it n, and use nothrow new there. next_job then returns a pointer, nullptr when the room can't be had. write_record asks for a job only when writes_in_background holds, and takes the existing else branch on nullptr. That branch settles earlier files first, so the order of files per name is kept.

In start, a failed scratch_ allocation should leave started_ false. The buffer is reset before the allocation, so capacity goes back to 0 and never claims room that doesn't exist. A later, smaller record can then retry. A test should inject an allocation failure for a big n and check that the record is still written in order, and that later records still go to the background writer.